The comment on the login-key declaration is vague and arguably wrong. It says letters in any case match alike, and it points only at "the database's collation". It should name the exact collation it follows and say which letters fold case and accents, so that readers can tell which login names share a key.

The current comment on LoginKey reads as if every letter matches regardless of case. It then adds, as a separate point, that only Latin, Greek and Cyrillic letters also match with or without their accents. It ties this to "the database's collation" without saying which one. The stated intent is to match as that collation takes logins. Since a collation can change, a reader cannot check the key against the database's matching from this comment. It also implies case folding for every script, which probably overstates what the function does.

I want the comment to name utf8mb4_general_ci and to group case and accent folding under the same three scripts. Trailing blanks being dropped and the cut at kMaxLoginKeyLength bytes stay as they are. The implementation of LoginKey still needs a look to confirm it folds case only for those scripts. If it does not, either the code or the comment has to give way. A test should pin down mixed-case and accented Latin, Greek and Cyrillic logins sharing a key, and letters from other scripts keeping their case.